The "Add All" folder scan keeps the window responsive through a hidden per-thread timer that every scan shares. One scan's timing carries into the next, and the pacing cannot be followed or tested per scan. Each scan should own its pacing and still serve window events through long listings.

Today AddFolder::YieldIfDue keeps a thread_local QElapsedTimer. On the first call it only starts the timer. After that it calls platform::Yield once ListingSliceMs (25 ms) has passed, then restarts. ListFiles passes YieldIfDue to platform::ListFolder, and PushButton3_Click calls it after each folder, so every scan on the thread shares one clock and its state lives beyond any single scan. I'd rather make the clock a platform::YieldClock object that PushButton3_Click creates and hands through FilesOfFolder to ListFiles. The listing callback and the per-folder step then tick the same clock, and the free function, the constant and the QElapsedTimer include in that file go away. The clock's own slice value is worth a look.

The header has to declare the new FilesOfFolder signature and forward-declare the class. Every other caller of FilesOfFolder and YieldIfDue, probably the drop path too, still needs a look. I also iterate collection through std::as_const so the range-for over the Qt container does not detach it. A test should pin down that tick does not yield before the slice has elapsed, yields once after it, and restarts the count. It should also check that FilesOfFolder returns the same files as before.